quorvel-train reads its options through the shared World-program plumbing (WorldOptions, planning and building a "trainers world") instead of declaring its own. Its help text and defaults are therefore tied to the other program. I want quorvel-train to declare every option itself, with its own help text and default. Its behaviour must not change: evaluating a saved network has to give the same fixed counts as before.

The test "EvaluatingANetworkGivesFixedCounts" runs the trainer in evaluate mode twice and checks that the output repeats. It then rebuilds the same world in-process to compare tallies. It does this through the shared path: it fills a WorldOptions with obstacles "2", seed "9" and the weights file, calls planTrainersWorld and buildTrainersWorld, and evaluates programWorld(). Once the trainer registers its own options, probably through a new addTrainerOptions on a CLI::App, that planning path probably stops being how the trainer builds its world. The test would then be checking a route the binary no longer takes.

So I make the test build the World the way a fresh trainer process does. I set the random state to 9, construct World(10, 10, 0, 0, 0), load w.nnet into world.learner, and call generateRequestedField with {2, 10, 15}. The 2 matches the old obstacle count. I should check that 10 and 15 are the trainer's field defaults. The order matters: seeding comes before construction and generation, so the random draws line up with the trainer's own. The assertions after the evaluation stay as they are. The trainer's output must equal describeDrives of the direct tally plus a newline, goals must be above zero, and evaluation must not write quorvel-eval.dat. The trainer's main also needs to switch over to the new option registration.